The engine player works out the game's repetition history for itself. It follows its own moves and tries to guess which opponent move led to the position it is asked about. When the guess fails, the record is wiped. Takebacks, set-up positions and other ways of reaching a position can then give a wrong or empty history, so the strong search can miss a repetition draw. The history should come from whoever actually keeps the game and be handed in before each search.

The interface's own-book option (UCI OwnBook, the window's book box) should also be honoured. When it is off, the engine must never consult its book.

Today chooseMove calls noteGamePosition on entry whenever the level isn't fixed. That function takes afterOwnMove, the position its own last move produced, and looks for a legal opponent move from there that leads to the position's key. It then either appends the key of afterOwnMove or clears gameKeys on a capture or pawn move. If no such move exists, it clears gameKeys. notePlayedMove then records our own move and sets followsOwnMove again. The player is rebuilding the game from fragments. Anything that breaks the one-ply chain loses the whole record: an undo, a new FEN, or two opponent moves. The game already has the full history, so the honest source is the game keeper. Game gains repetitionKeys. It walks back through history until it hits a null move, a capture or a pawn move, collects the keys of the earlier positions, and returns them oldest first. The session sets the player up with them before each search.

So I drop noteGamePosition, notePlayedMove, followsOwnMove and afterOwnMove entirely. gameKeys stays as a member, but its comment now says it is handed in from outside. I considered keeping the self-tracking as a fallback when nobody supplies keys. Two sources of truth would disagree in exactly the odd cases that matter, though, so gameKeys simply holds whatever the caller gave. The caller must set it before every search, even to empty. The playEngineMove path now calls session().prepare(*engine, position), and I still need to check that prepare fills gameKeys that way. The UCI path needs a look too: it should build the keys from its position/moves command. The ponder path passes gameKeys to strongSearch->run, so it relies on the same preparation.

While in here, I add the book switch as a bookAllowed member. When it is false, bookMoves is just an empty vector. We then fall through to the search and call book.leaveBook(), the same as for a position the book doesn't know. That is acceptable, because a disabled book shouldn't be probed later anyway. The three places that applied a move and flipped the side by hand now use positionAfter.

Tests should cover these cases. A game that reaches a position for the third time after a takeback should get the draw score. With the book switch off, the engine must not return a book move even from the start position. repetitionKeys should come out oldest first and stop at the most recent capture, pawn move or null move.